When a SimulatorProcess is stopped and started again, Start can return before the new simulator has reported its paths, handing back the previous run's device and link paths. That link may not point to the new device yet. A restart should wait for the new simulator's own paths.

ReadStartLines loops while linkPath_ is empty and before a five-second deadline, collecting the simulator's output. On a second Start with the same object, linkPath_ and devicePath_ still hold the previous run's values. The loop condition is false at once, so Start returns without reading anything from the new simulator. Callers then see the old device path, and a link that the old simulator owned. Since restarts reuse the same folder, that link is probably stale or not yet replaced. The fix is to clear devicePath_ and linkPath_ at the top of ReadStartLines, so the loop always waits for fresh lines. I could reset them in Stop instead, but clearing them where they get filled also covers any path into Start that skips Stop.

The test starts one SimulatorProcess three times. In each round it checks that Start succeeds and that read_symlink on LinkPath() returns DevicePath() without an error code, then calls Stop. If a round returned stale paths, the link would be missing or point elsewhere, and the comparison would fail. SCOPED_TRACE records which round failed.